Opening the bulls list or the bull-lines list currently depends on the main window. That window picks the tab sheet, sets the caption and checks whether the table has rows. I want the bulls work area to handle its own entry: show the right sheet and caption, and open the list only when there is data. An empty list should stay closed and the error box should explain why. That way the work area can be entered and tested without the main window.

At the moment the bulls frame only builds its widgets: the tab control, the two sheets, the group boxes, and the Byky and Linie tabs. It uses dm during construction and does not keep it. The main window does the rest, which is why it includes every tab header, the page-control helpers, QTabWidget and QGroupBox. So entering the work area cannot be exercised on its own. I'll give the frame an entry method that takes a small enum (bulls or lines). It shows the frame, calls ui::showOnlySheet with the matching sheet, group box and caption, and then hands ui::otvorMenovku the table name (tByci or tLinia), the empty-list message, and lambdas that open and close the tab. For that the frame has to keep a reference to the data module as a member. The name-lists frame gets the same treatment, and the main window can then drop its includes.

The cases that matter are an empty table, where the list must stay closed and the message must be shown, and a populated table. The test should build the frame by itself while hidden, call the entry method, and then check four things: that the frame is no longer hidden, that the expected sheet is the current one, the return value, and the error-box text.